Every time a triangle rebuild (such as the face split in rebuild_faces) runs, it allocates a fresh triangle array and frees the old one. Across the many passes of a run, this pages in new memory on every rebuild. The replaced array should be reused instead, with no change to the output.

Right now rebuild_faces sizes its output with tris_capacity_for(nt + 3 * k + 16). It then allocates o.cap * 12 bytes via xrealloc(nullptr, …), fills the array while reading ts->tri, and frees the old array. A rebuild has to read the old array while it writes the new one, so it can't be done in place. Two buffers are needed, and each rebuild throws one away only to ask for another next time. I want a shared one-slot spare for the triangle store. The output array is taken from the spare when the kept one is large enough, and the replaced array is handed back in place of free(ts->tri). The collapse work arrays are moving the same way.

The handoff needs the real capacity, so I pass ts->cap and not ts->n. The take path must still cope with a cap whose byte count would wrap. Other rebuild sites probably want the same treatment, and the run's teardown should release the spare. A test should check that output after reuse, including after a larger and then a smaller mesh, matches a fresh run.